The picture class in the editor's picture module loads and saves files through its own LoadFile and SaveFile members. Those members pull in every codec: BMP, TIFF, GIF and JPEG. Because of that, the picture type cannot be used without the whole codec layer, and it stays tied to the editor's folder. I want the picture type to stand alone, with loading and saving by file name handled by the codecs layer. The command-line convert and effects commands, the skin and the tests should keep behaving exactly as before.

Today DibImage::LoadFile and DibImage::SaveFile are defined in the codecs' picture-files source. They pick a format with FormatForName and call ReadBmpFile, ReadTiffFile, ReadGifFile or ReadJpegFile, or the matching Write functions, on *this. A name with an unknown extension returns false without touching anything. So the picture class declares members whose bodies live in the media layer, and the dependency runs the wrong way. I will turn these into free functions, LoadPictureFile(DibImage&, path) and SavePictureFile(const DibImage&, path), in media/codecs/PictureFiles. The switch stays the same, and the DibImage header moves out of editor/ to picture/. I could keep thin member wrappers, but that would keep the coupling I am trying to remove.

Every caller has to change. That covers the convert command's read and write, the skin's AlbumBase, the test helper WritePicture, and the convert, effects and picture-files tests. Each of them switches to the free functions and includes PictureFiles.h, and all but the effects test take the new DibImage path (and the new DibQImage path in the skin file). There are probably other includes of the old editor path that I still need to find. The convert test should keep checking three things: lossless pixels through .gif, .tif and a name like "a.bmp.jpg"; the separate exit codes; and ".jpeg" being rejected. The picture-files test should check that an unknown name leaves both the picture and the file untouched, and that each format round-trips with the same width and height.